The CLI pictures of rendered and merged maps leave out the text of a label when it would overlap an earlier one, showing only its dot. Users sometimes need to see every label regardless. They should be able to ask for this with `--labels all`, on both `render` and `merge --image`.

Today drawPicture fills RenderOptions from PictureOptions: labels, cellSize, and the panel sizes when seams are on. It never sets a label-overlap policy. The usage text now says an overlapping label shows only its dot, which is probably the renderer's LeaveOut behaviour. runMerge builds its own PictureOptions with labels and seams switched on, so the merge picture has no way to ask for more. I am carrying a single allLabels bool down the existing path rather than putting a RenderOptions enum into the command structs. That keeps the CLI structs independent of the renderer. drawPicture maps the bool to LabelOverlap::DrawAll, or to LeaveOut when it is false. The default stays false, so current output does not change.

Parsing happens elsewhere: takeLabelsAll strips the word "all" before QCommandLineParser sees the arguments. parseMerge must fill MergeCommand::allLabels, and runMerge copies it into the picture options. The render path still needs a look to confirm it sets picture.allLabels the same way. Tests should check three things. First, `--labels all` and `--labels=all` both reach DrawAll. Second, plain `--labels` keeps LeaveOut. Third, "all" after `--` is left as a SOURCE.